The conversion between the UTF-8 strings the app stores and filesystem paths is hand-written in many places, with small variations and private helpers. It should go through one shared conversion, so that non-ASCII file names behave the same everywhere, including the recent-files availability check.

In RecentFilesMenu::Available the lambda that tests whether a remembered file still exists builds its path by copying the UTF-8 string into a std::u8string and handing that to std::filesystem::path. The result is correct, but the same conversion is repeated across the project. It appears in the multi-day log code, the command-line handling, the settings location code, the file opener and the evaluation output. Some of those files keep their own private copy: a PathFromUtf8 in the opener and a Utf8Of in the settings location code. One place, the spreadsheet fallback, used path(stored).string(), which does not go through u8string at all.

I am moving both directions into one shared header, core/utf8_path.h, which provides PathFromUtf8 and Utf8Of. Every caller includes it, and the local copies are deleted so nothing clashes with the shared names. Here the change is only to call PathFromUtf8(path) inside the existing lambda. The error_code overload of is_regular_file stays, so an unreadable location still counts as missing. A test should check that an entry with a non-ASCII path that exists is kept, and that a missing one is dropped from entries_.